Several key benchmarks each set up the same test scaffolding themselves. Each creates the rm context, publishes it through g_d3drm and clears it afterwards, and several declare their own kParts = 200 and kTimes = 1024. The benchmarks should share one setup and one set of sizes, so that they cannot drift apart and new benchmarks stay short.

Today KeyedAnimationSet calls rm::Direct3DRMCreate into its own d3drm member and sets g_d3drm in its constructor. It resets g_d3drm to nullptr in its destructor, deletes copying, and declares kParts and kTimes locally. The Character classes in the other benchmarks repeat the same factory lifetime, plus building the model, the animation set and the edit context. Each copy must pair the global assignment with its reset and forbid copies, and one missing reset leaves a dangling global for the next benchmark.

I'll derive KeyedAnimationSet from a shared CurrentFactory that owns the context and the g_d3drm lifetime. It should also supply kParts and kTimes, or bring them in through its header; that needs a check. Inheritance keeps d3drm reachable by name, so the loop body here stays as it is. Construction order matters: the base is built before data.CreateEmptySet(), so g_d3drm is set in time. In destruction, data goes before the base clears the global. A test should check that g_d3drm is null after each object goes away, and that the sets still hold kParts animations.